The data memory editor, which shows the 256 EEPROM bytes of the image, has no undo. A mistyped byte, or a mistaken "Clear 00" or "Set FF" over the whole image, cannot be taken back except by retyping or reloading. I want Undo and Redo in the editor, on Ctrl+Z and Ctrl+Y and in its popup menu. Typing the two digits of one byte should count as a single step, and each fill should be one step. Undo must do nothing while the chip is being worked on. When the bytes change from outside the editor, for example by loading a file or reading the chip, the old history should be dropped.

Today every change in the grid goes straight into the image. `DataImageModel::setData` checks that the editor is editable and the text is valid, then calls `m_image.SetDataByteText`. `ShapeCell` completes a half-typed byte through `ShapeByte` and writes the result back the same way. `Clear00Click` and `SetFFClick` call `FillDataImage` with "00" or "FF". None of this keeps the old value, so there is nothing to go back to.

I'll use a `QUndoStack` owned by the form instead of building my own history. It already provides undo, redo, merging and `canUndoChanged`/`canRedoChanged`. The step classes go in their own header: a cell step that holds an address with its old and new text, and a fill step that holds the whole image from before the fill. The cell step has to merge with an earlier step for the same byte, so that "1 " followed by "12" is undone as a single step. The completion `ShapeCell` makes is pushed as a step too, so it merges with the typing instead of slipping past the history. `ShapeCell` checks for a null stack and falls back to a direct write. It can probably run before `CreateUndo`, which comes after `FormCreate` in the constructor.

The edit itself happens in the model, which knows nothing about the form. I don't want to give it the stack. Instead I'll add a store callback through `SetStore`, which the form fills with a push of a cell step that reads the current byte text as the old value. When no callback is set, the model keeps writing directly as it does now.

To clear the history when the image changes from outside, I connect to `MemoryImage::dataCellChanged` and `dataImageFilled` and clear the stack. The editor's own steps also raise those signals. So the steps take a reference to an `m_applying` flag and set it while they write, and the clearing lambda does nothing while it is set. This is the same flag the steps share, not a separate guard in each place.

Undo and Redo become actions on the form with the standard key sequences. Their context is `Qt::WindowShortcut` so the open cell editor doesn't swallow Ctrl+Z for its own line undo. They go into `DataPopupMenu` ahead of `Clear00`, with a separator. `ShowUndoState` enables each action only when the editor is editable and the stack can move in that direction. It runs on the stack's signals and from `SetEditable`. The triggered handlers check `m_editable` themselves as well, so a step cannot be taken back during chip work even if something triggers the action directly. Any other caller of the fills probably needs a look to make sure it still means what it should.

The test should type "1 " and then "12" into the first cell and then trigger `Clear00`. It then walks undo, undo, redo, redo, undo and checks the first cell reads "12", "FF", "12", "00", "12", and that a cell the fill touched went back to "FF". Next it sets the editor read-only and checks that undo leaves the byte alone. Last, it re-enables the editor, writes a byte through the image directly, and expects both actions to be disabled because the history was cleared.